An installed copy of quorvana keeps each user's editor settings in a file under $XDG_CONFIG_HOME/quorvana. The only way for an administrator to give every user defaults is a quorvana.INI placed beside the executable. That file is copied into the user's file the first time the user saves, and from then on it is ignored. Site-wide defaults should come from the standard $XDG_CONFIG_DIRS/quorvana location, with the file beside the program still honoured behind it. Every key the user has not set should follow later changes to those files. The user's own file stays the only one written.

Today `locate` gives an installed copy a `Location` with a per-user `file` and one `shared` path, the INI beside the executable. `readFrom` picks whole files. If the per-user file exists it is read alone; otherwise the shared one is read. On the first `write`, the shared file is copied into place with `kernel::copyFile`. So once a user saves a single setting, every other value the administrator set is frozen at whatever it was then. There is also no way to put defaults in /etc/xdg, where system configuration normally goes.

The cause is that the code picks one file to read instead of layering. I want to look up each key through an ordered list of files. That list is the user's file, then each entry of $XDG_CONFIG_DIRS with "quorvana/quorvana.INI" appended, then the file beside the executable. The first file that has the key wins, even when its value is empty, so a user can deliberately blank a setting. I'll replace `shared` with a `defaults` vector. Reading goes through a profile-level `findString` over the layers. It returns an optional, so an absent key is told apart cleanly from an empty one, and the "\n" sentinel trick in `readStored` goes away. `siteWideFiles` builds the site paths from a new `base::xdg::configDirs`. That function shares its parsing with `dataDirs`: relative entries are dropped, and /etc/xdg is the fallback when the variable is unset or empty.

Writing no longer copies anything. It only creates the per-user folder when there are defaults, then writes the one key. The copy-on-first-write path and `readFrom`'s choice of file were the reason the errno handling, `exists` and the stat include were there, so those can go too. Continuing to seed the user file would be simpler, but it is exactly what causes the freezing.

One edge case is a user who opens the setup dialog and saves without touching a field. That write probably still stores the value the site gave. The test expects only MIDIEdit and WavEdit in the user's file and no AviEdit, so the dialog's save path has to skip fields whose value equals what the lower layers already supply. That part still needs a look. I should also update the usage text to list $XDG_CONFIG_DIRS.

The profile test should pin down the order of the config dirs, that relative entries are ignored, the /etc/xdg fallback, truncation to the buffer size, and that an empty user value beats a site value. The settings test sets XDG_CONFIG_DIRS to a temp dir and restores it afterwards. In it, the site's AviEdit must beat the one beside the program, while MIDIEdit falls through to the file beside the program. After saving, the user's file must hold only what the user changed plus WavEdit, and neither the site file nor the file beside the program may be modified.